The loop in the subordinate-offsets test iterates over a braced list of `Case{...}` values written inline in the range-for header. The table is hard to read and does not lay out cleanly under the project's formatter and line-length rule. I want the six cases to read as a plain, aligned table, with the test's checks and behaviour left exactly as they are.

In `EachEventKindTakesItsOwnOffsets`, the range-for runs over an initializer list built in the loop header. Every element repeats the `Case` name, and the entries wrap awkwardly across several continuation lines. Each case holds an event type, an input level, an expected time shift and an expected level: HighWater and MaxFlood at 1800 seconds, LowWater and MaxEbb at -2700, SlackBeforeFlood at 600, SlackBeforeEbb at -1200. The loop body calls `ApplyOffsets` on a single event at 100000 and asserts on the size, time and level. The other files here get the same kind of cleanup: wrapping over-long lines, adding braces to a one-line loop body, and pulling a long argument into a named local. So this is a formatting pass, not a behaviour change.

I will hoist the cases into a named `const Case cases[]` array. That lets the element type be deduced from the declaration, so each entry drops its `Case` prefix and pairs sit two per line. The loop then iterates `cases` by const reference. Keeping the loop and not unrolling it keeps the `EventCode(c.type)` failure message per case. The values must carry over unchanged, and a trailing comma is fine in an aggregate initializer. No new test is needed; the existing assertions should pass exactly as before.